The main window's start-up routine does several jobs in one long body: it loads the settings, shows the first-start welcome, and then creates, docks and starts every view before moving to today's date. That is hard to follow and hard to change safely. The view set-up should read as its own clear step of start-up, with the behaviour left exactly as it is.

Startup in MainWindow probably runs everything inline: the settings, the welcome shown on the first start, and then a loop over the views in the table that makes each one, docks it, starts it and finally jumps to today. I want start-up to read as three steps, so I'll move the last one into a private helper, StartViews, declared beside the other builders such as BuildTray and LayoutIcons. Startup then calls it after the welcome step. I'll also document Startup in the header with a one-line comment naming its steps.

The order matters and has to be kept. The views should still be built only after the settings are loaded and the welcome is done, because they probably read settings. Going to today must still come after every view exists. Also, ShowAndStart shows the empty window before start-up fills it, so I have to check that the helper does not assume it runs before the window is shown. A test should confirm that on both a first start and a later start, every view is docked and active, and that the current date is today once start-up finishes.